The report tests compare a saved template with its source file by what the XML says (elements, attributes in order, and non-blank text) rather than by its byte layout. That comparison lives as a private helper inside one test file. Other report tests probably need the same check, and copies of it would drift apart. I want one shared comparison that any report test can use. The two round-trip tests here (unedited pictures and unedited drawing details) should keep checking the same thing, so a template that is loaded and saved without edits still says what the original said.

Today this test file defines `content(const QString&)` at file scope. It walks the XML with a QXmlStreamReader. For each start element it emits "<name", then one "name=value" entry per attribute in document order. It emits non-whitespace character data as is and marks each end element with ">". At the end it raises a non-fatal expectation that the reader hit no error. PictureObjectTest compares the unedited serialization of pictures.fr3 against the raw fixture with it. DrawingDetailsTest compares the saved bytes against the decoded original text with it. The helper is useful well beyond these two tests, and keeping it private invites duplicates.

I will move it into the shared report test fixtures header under the `reporttest` namespace as `XmlContent`, include that header here, and drop the local copy. The two call sites will then call `reporttest::XmlContent`. I prefer this to something stricter such as a canonicalizing XML writer or a plain byte compare. Byte equality is exactly what these tests must not demand, because layout and whitespace may change on save. The current token list already states the intended rule plainly.

The shared version must keep the behaviour unchanged. Attribute order still counts, whitespace-only text is still ignored, and a parse error still fails the calling test through the expectation rather than aborting it. Other report test files probably have their own copy of this helper and would need to switch over, but I still need to check which ones do. The fixtures header has to compile with the same Qt XML and gtest includes this file already relies on. No new test is needed. The existing assertions should pass as before, which shows that an unedited load-and-save still matches the original's content.